Sanitizer builds of the test programs lose the sanitizer's new/delete pairing checks, because the allocation-counting hook replaces the global operator new and delete everywhere. Those checks should stay in sanitizer builds. Tests that count allocations should still work elsewhere and be able to tell when counting is unavailable.

Today the header exposes two thread_local variables, countingAllocations and allocationCount. A test sets the flag, runs its code and reads the int. The replacement global operator new and delete in AllocationCounter.cpp serve every test program and only pass requests through outside the counting window. Because that replacement is always present, a sanitizer build runs with our operator new instead of the sanitizer's, and the sanitizer can no longer check that new and delete are paired.

I am putting the counter behind functions rather than variables. That lets the sanitizer build leave out the replacement completely and report that counting is unavailable. The count becomes a monotonic std::uint64_t per thread, counted from thread start, so tests take a before/after difference and no flag has to be toggled. AllocationCounter.cpp probably needs to detect the sanitizer build and compile the replacement out there. Every test that uses countingAllocations has to move to the difference pattern and skip when counting is unavailable.

A test should pin down three things: a single new raises the count, code that does not allocate leaves it unchanged, and in the sanitizer build counting is reported as unavailable.